When loudness matching is switched on after files are already loaded, the louder file cannot be turned down straight away, because nothing has measured it yet. Matching should take effect at once, fading the louder file down from its very first step.

Right now `LoudnessMatch::measure` stores the file name, resets the old figure and clears `m_asked`. It only starts a meter if matching is already enabled. `setEnabled(true)` then calls `startMeasures`, which queues a measure for each channel that has a file and has not been asked yet. So turning matching on later starts decoding at that moment. The first gain steps have no figures to work from, and the fade begins late. I'll make `measure` always hand the file straight to `m_meters[channel]`, and drop `startMeasures` and `m_asked` entirely. `setEnabled` then only flips the flag and starts the fade.

The cost is that every file given gets decoded, even when matching is never turned on. Fast file changes could pile up decoders. `LoudnessMeter::run` should return early if its flag is already cancelled, so a measure dropped while it waited starts no decoder. Tests should pin down two things. First, with two files measured before enabling, turning matching on makes the first `gainsChanged` step pull the louder channel below 0 dB but no further than -1, and it then settles near -6. Second, quick repeated measures and cancels never fail, and the last measure still reports its figure.